Offsetting a chain spends more time than it needs to when it appends arcs and handles convex corners. Every arc the tracer appends has the lengths from its centre to its start or end measured again, although the tracer has already computed one of them. Each convex corner also reads the trace's whole last segment even when only its type is used. I want both costs gone. The traced chains must stay identical bit for bit, including arcs that get re-centred or refitted, so that offsetting results do not move.

Today every piece the tracer appends ends up in ChainAppendVertex. For an arc, that call refits the arc to the chain's previous point. The fit uses radius_vectors, which takes std::hypot of the start and end radius vectors. But the tracer usually knows one of those lengths already. arc_piece sets the radius from the start's distance to the centre. concave_corner sets the radius of a trimmed offset to dist(c, e). So the appender repeats a hypot the caller just did. The appender side will accept lengths the caller measured, null where it did not measure them. The header promises the resulting vertex is the one ChainAppendVertex makes. That holds only if the doubles are the same ones hypot would see.

That condition drives the design. A tag passed along with the piece, not a bare number, has to say what its radius is: as given, measured from the start, or measured from the end. A start-measured radius is the start length the appender needs only when the piece's start is exactly the chain's last point. The appender measures from that point, not from the piece. So before handing the radius over as a start length, I compare the two points with memcmp rather than within a tolerance. An end-measured radius stays valid whatever the trace end is. Anything else falls back to ChainAppendVertex.

Refitting has to carry the tag along. If refit_arc_to_trace_end turns the arc into a line, the tag is meaningless and goes back to Given. If only the start moves because a chord length is zero, the radius and end are unchanged, so FromEnd survives but FromStart does not. A full refit rebuilds the arc with arc_piece, so it becomes FromStart. Arcs split at their middle are rebuilt halves from arc_piece, so each half is FromStart whatever the caller said. The corner code builds its arcs in several places with the same arc_piece and convex_sense call, so one helper for the vertex arc keeps the tag consistent. convex_sense moves up so the helper can use it.

In convex_corner, the non-empty case calls read_segment on the last segment. Yet outside the extension path and close_convex_at_intersection, only incoming.type() is consulted, in step 4 and at the move_last_vertex choice. I take the type straight from the vertex records, mapping a point vertex after another to a line. I do this only when segment reads are silent, so I don't skip any reporting, and both points exist. in_ok then means line or arc. Step 4 still needs the geometry for SEGMENT_intersect, so it reads the segment lazily there. The old check was read_segment succeeding and incoming.real(). Whether the record-based type agrees with real() for degenerate segments still needs a look at read_segment.

Beyond this file, radius_vectors, refit_arc, fit_arc_to_start and make_end_vertex all have to take the measured lengths. The existing CHAIN__fit_arc_to_start keeps its signature and passes none. The tracer includes the internal append header for the new entry point.

A test should append many arcs both ways from a chain starting at the origin. One way is plain ChainAppendVertex. The other passes the start length, the end length, or both, computed exactly as the tracer does. It compares type and vertex bytes with memcmp. The arcs should cover ends rounded off the radius so re-centring happens, an arc moved onto the chord's bisector, a half circle, a tiny radius, and a sweep of arcs about corners at a fixed offset in both senses.